The widget toolkit's layout and redraw calls carry boolean parameters that almost every caller passes as true or leaves at the default. preferred_size takes bRecalculate, perform_layout takes bRecursive, and set_need_redraw and post_redraw take bAscendants. The flags clutter every override and call site, and some overrides ignore theirs anyway. What is wanted is one fixed behaviour for each call, with no flag to pass, so that dialogs, windows and menus all lay out and size themselves the same way.

Right now FileDialog::perform_layout takes bRecursive, hands it up to Window::perform_layout, and calls preferred_size with true each time. Window::perform_layout already leaves its bool unnamed, so the flag does nothing there. The same pattern runs through MessageDialog, TopMenuSubmenu and SettingsBaseWindow, which always pass true. The flags only make it look as if callers had a choice. An override that forgot to forward one could quietly change behaviour. I will remove the parameters from the virtual declarations on Widget rather than keep them and ignore them. Keeping them would leave the ambiguity in place and still tie every override to a signature nobody uses.

In this file nothing changes in behaviour. It still measures the filter, chooses whether the filter gets its own row, shrinks the scroll listing when the dialog would overflow its parent (never below m_iFileDialogLeastListingHeight), sets its size and delegates to Window. Each call site just loses the true argument. All overrides have to change together, or the override keyword will fail the build: Window, the tab widget, the scroll area, MessageDialog, TopMenuSubmenu and any others. The same goes for set_need_redraw and post_redraw dropping bAscendants, and expose_fixed_size dropping bRedraw. Its comment now says it asks for no layout or redraw, so its callers probably need a look to see whether any relied on that request.

Tests should check that the dialog width is the smaller of m_iFileDialogWidth and the parent's width minus twice m_iFileDialogRoomAround when there is room. They should also check that the filter moves to its own row when the row would not fit, and that the listing height shrinks, never below the least listing height, when the parent is short.